Reading from a compressed container stream is slower than it needs to be. Every block that has not already been decoded ahead is handed to the worker pool, and the reader then sits idle until the pool finishes it. A random read, or the first block of a sequential run, pays for that round trip each time. Reads should decode such blocks with less overhead, and results and error reporting should stay the same.

Right now LoadBlock does a bounds check, calls StartDecode(i), waits on job->task and moves job->plain out. BlockData does the same for any block that was not found among the jobs already decoded ahead. It starts a decode job and calls ScheduleAhead if the access is sequential, then waits. So for a block nobody decoded in advance, the calling thread queues work and immediately blocks on it. That costs a scheduling hop and a thread handoff and gains no parallelism. I'll add a private DecodeHere(i), declared in the header next to StartDecode. It copies the block entry from m_blocks, reads the packed bytes through ReadPacked with the "LoadBlock" op name, and runs DecodeChecked with a thread_local BlockCodec. That way each calling thread has its own codec, and no codec instance is shared across threads.

LoadBlock keeps its range check and its ESFSError message and just returns DecodeHere(i). In BlockData, when a job already exists, nothing changes: it schedules ahead if sequential, waits and takes the result. When no job exists, I still call ScheduleAhead before decoding so the following blocks start on the pool while this thread decodes the current one. Then I assign DecodeHere(i) to m_cache. m_cacheIndex is set to -1 before the decode, so if it throws, the cache is not left claiming the old block. Tests should check that random and sequential reads give the same bytes as before, that reads from several threads each using their own stream don't interfere through the codec, and that a corrupt block still fails through DecodeChecked.